Building an all-null column of a fixed-width type sizes its zeroed value buffer with a private width table. That table can disagree with the library's shared type widths and treats unknown types as 8 bytes. Null columns should use the same per-type widths as the rest of the code.

Right now `full_null` handles its fixed-width default case by allocating `byte_width(dtype.id) * n` bytes. It then zeroes the buffer and passes it to `make_primitive` with an all-null validity bitmap. `byte_width` is a local switch in the anonymous namespace. It maps Int8/UInt8 to 1, the 16-bit types to 2, the 32-bit types and Date to 4, and Int128/UInt128/Decimal to 16. Everything else falls through to 8. That silent default is a problem: any type that isn't listed gets 8 bytes no matter what its real size is. The table can also drift away from whatever width logic the rest of the library uses.

I'll delete the local copy and call the shared `fixed_width(TypeId)` helper. I still need to confirm that it is declared in a header this file includes, and that it covers every id that can reach this default branch. A test should build full-null columns for 1-, 2-, 4-, 8- and 16-byte types. It should check that the value buffer length is width × n, that every validity bit is clear, and that n = 0 works.